The VX-863 download command, its toolbar button and the Linux import command are disabled in the main window for now. They should be usable without a loaded file, and the UI walk that clicks every command has to cope with them once they are enabled.

The common step table in CommonSteps tells the walk how to answer each command it triggers. For example, tbClock gets an Ok answer and expects a "MsgBox:Done". It has no entries yet for mnuVX863Download, tbDownload or mnuImportLinux, because those actions are probably disabled and the walk skips them. Once they are enabled, the walk would fire them with no scripted answer. The frame test that asserts they are disabled must flip to assert they are enabled.

The walk leaves the link in DTMF mode, so a download should end with a message box saying "Unable to download in DTMF Mode", answered Ok. The button and the menu item are the same command, so I copy the step across rather than write it twice. Import opens a file dialog titled "Open Linux VX-863 memory download file". Cancelling it should end in a beep, which pins down that cancel is not handled silently.